The deliberately broken test plug-ins only cover refused descriptors, a display name that is not UTF-8, and plug-ins that crash, exit or hang while rendering. Nothing exercises the ways a plug-in can tamper with the render worker process itself. It could take over or close the worker's connection, close its other descriptors, or fork children that outlive it or leave its process group. It could also write garbage to the connection, print terminal escape sequences, or hang while its library loads. I want a test module for each of these, so that texhost's isolation can be tested against them.

Today this source builds one module per BAD_* definition. The descriptor faults are refused by the loader. CRASH, EXIT and HANG misbehave inside plugin_tex_doit only when the point's x is above 0.5, so that a render produces some good pixels before it hits the fault. The worker side is gaining a check on its connection: it compares fd 3's device and inode against what it was handed and exits with kLostConnectionStatus when they differ. There is also a stderr relay and a separate worker_process module. None of that can be tested without plug-ins that actually attack the worker from inside.

I keep the same structure. There is one source and one define per attack. The attack fires in the same x > 0.5 branch as an #else after the existing CRASH/EXIT/HANG cases, so every attack in attack() also strikes partway through a render. I put the attacks in a single attack() guarded by a static flag, so each runs once per instance rather than on every pixel. Forking thousands of children or closing descriptors repeatedly would make the tests slow and noisy. The flag is a plain bool, so two render threads might both get through before it is set. For these attacks a second run should not matter much, but I note it. Both helpers need [[maybe_unused]] because some builds never call them. fcntl.h is needed for open.

The concrete attacks follow from what the worker relies on. fd 3 is the connection. Putting /dev/null over it with dup2 is the case the inode check exists for. Closing 3 through 1023 takes the image pipe with it. A forked child that sleeps for 60 seconds holds copies of every descriptor, so a parent waiting for end-of-file would stall. That child is paired with a crash, with continuing to render, and with a setsid grandchild that is no longer in the worker's process group and so escapes any group kill. Writing a four-byte "junk" packet on the seqpacket socket tests that the parent rejects a non-message. A red ANSI sequence on stderr tests that relayed plug-in text cannot drive the terminal. LOAD_HANG spins in a static initializer, so the hang happens during dlopen, before any entry point.

The host's build probably has to compile each new define into its own module, and its tests have to load them. That still needs a look.

The tests should pin several outcomes. A taken or closed connection is reported as a lost connection, not as a hang or a clean success. The fork cases finish within the time limit and leave no sleeping descriptor holders behind. The escaped grandchild is the hard case there. FORK_LIVE and PRINT still render correctly. Junk is refused as a protocol error, the printed escape is neutralised, and a plug-in hanging in its constructor is killed within the limit.